When an enrollment run is interrupted after it has made the key pair on the token but before the request goes out, the unused keys stay on the token. The journal verb can list enrollments and forget a marker. It cannot get rid of those orphaned keys. The graphical wizard is getting an offer to remove them, and the command line needs the same ability. The command should go over every inserted token and, for each one, offer to remove the keys of requests that were never sent. It should also support running without the question and reading the PIN from standard input, for use in scripts.

Today the journal verb's run has one sub-command, "forget МАРКЕР". Anything else is parsed as the listing with --json and --all. The registration advertises only forget. The journal already tracks which key pairs belong to requests that were never sent (unsentKeyPairs on the GUI side). The wizard now calls offerUnsentKeysRemoval from wizard/UnsentKeysRemoval.h, which takes an interaction, the connectors, a token and the journal. The cleanest route is to reuse that same function rather than write new removal logic for the CLI. It returns a KeysRemoval outcome, and the CLI only has to turn that into an exit code.

I'll add a "clean" branch in run, handled before the generic listing parse. It builds its own Arguments from the remaining argv and reads --yes and --pin-stdin. Anything left over is a usage error. clean() opens the journal at its default directory and sets up a TerminalInteraction with assumeYes and secretsFromStdin. It loads the connectors, walks enumerateTokens, and unloads the connectors afterwards. The outcomes combine as follows. NothingToRemove is ignored. Removed counts as activity. Declined sets kExitCancelled, but only if nothing worse has already been recorded. Failed forces kExitFailure. That way one failed token is not hidden by a later decline, and a later decline does not turn a failure back into cancellation. If no token had anything to remove, I print a note to stderr so an empty run is not silent. That case still exits OK.

I could have folded clean's flags into the existing Arguments parse. That would let --yes reach the listing, and it would muddle the usage check, so clean gets its own parse. The registration's usage string, description, option list and sub-command list all need clean added. The --yes and --pin-stdin help text should say that they apply to clean.

Edge cases to consider are no tokens inserted, a token with nothing to remove, and mixed outcomes across several tokens. Tests should pin the exit code for each combination: all removed, a decline only, a decline followed by a failure, and a failure followed by a decline. They should also check that stray arguments after clean give the usage error, and that --yes removes without prompting. The journal-side tests already cover which steps leave unsent keys. The CLI test only needs to confirm that the keys are gone from the token and the journal records the removal.